Fetching each slide of a presentation asks the office for a fresh draw-pages collection every time, so rendering or walking a whole deck pays an extra office round trip per slide. Slide access should reuse the collection per open deck and stay correct after the deck is closed.

Right now SlideDeck::page queries document_ for XDrawPagesSupplier and calls getDrawPages() on every call, then takes getByIndex(index) from that. According to the office, a new collection object comes back on each request, so iterating a deck costs an extra remote call per slide. The pages are stable for the life of the loaded document, so I'll keep one XDrawPages reference as a member, fetched lazily the first time page() needs it, rather than fetching it eagerly at open time. That way decks that never touch pages don't pay for it. The header needs the XDrawPages include and the new member.

The cached reference is tied to document_, so close() must clear it alongside document_. Otherwise a later call could hit pages of a disposed document instead of refetching. The missing-page RuntimeException stays the same. A test should open a deck, fetch several pages by index and check they match, then close it and confirm that reusing the deck does not go through the stale collection.